The readers for transfer-row texts (card keys and their leading-zero variants, "/"-cut dates, "HH:mm" times, and numeric prefixes read the way the server reads them) are declared in the transfer-decision header, next to the decision types. Code that only needs these readers must pull in the whole decision model. They should live in a small unit of their own, with their behaviour unchanged.

Right now the header with AktarimDurumu, TransferKarari and KarariUygula also declares the ImportDetail namespace: kartAnahtari, kartDenemeleri, transferTarihi, transferSaati, sayiDegeri and tamsayiDegeri. Their definitions sit in another source file, along with the hand-written helpers bosluk, rakam, rakamlar and rakamParcasi. These readers are plain text parsing and do not depend on the decision types. Anything that parses a card, date or time has to include the decision header to reach them.

I will move the declarations, with their comments, into a header under terminals/import and move the definitions into a matching source file. The decision header then includes that new header, so existing callers keep compiling without edits. That is simpler and safer than tracking down every user now. The build lists probably need the new source file added, and I still need to check who includes what. The code moves without any change, so edge cases keep their present behaviour. A blank or non-positive card yields only itself, a year of two or fewer characters gets 2000 or 1900 added, and a time is cut to five characters with hours above 23 rejected. Tests should pin exactly these cases so the move provably changes no results.